The AddDNSPanel dialog tests include a scenario that presses Escape in the IP field and expects the dialog to close with the DNS list unchanged. We don't want the suite to pin down that behaviour. Drop the scenario so the tests cover only the OK and Cancel paths.

The `perform` helper turns step strings into actions. "ok" clicks `m_pPbtnOK`, "cancel" clicks `m_pPbtnCancel`, and "escape" sends a key click of `Qt::Key_Escape` to `m_pIPEdit`. It then returns `dialog->isVisible()`. The row "Escape closes without a change" types 10.0.0.9, presses Escape, and expects the open and closed states and the list to stay a, b. That result relies on the key event reaching the line edit and being handled as a reject. This probably depends on focus and window activation in the test environment, or on dialog behaviour we don't mean to guarantee. Either way it isn't something this suite should assert.

I'll remove the "escape" branch and its data row together. Keeping the branch with no row using it would leave dead code. An unknown step string does nothing in `perform` except report visibility, so I need to check that no other row still passes "escape". The Cancel row already pins down closing without a change. The other rows, including the duplicate-address one, keep their current expectations.